The About dialog's home page, email and technical-support entries are plain styled labels that only look like links. They should be real link widgets, the kind the rest of the framework uses, so they open their target when clicked and behave like links elsewhere.

Today TAboutForm holds homePage_, email_ and techSupport_ as QLabel pointers. A LinkLabel helper builds each one: it gives the label a blue palette, an underlined font and a pointing-hand cursor. The tech-support target is kept as a dynamic "URL" property on the label, and showEvent tests text().isEmpty(). None of this opens anything, and it duplicates what the link classes in inet_links.h already do. I will change the members to KuInternetLink and KuEmailLink, using forward declarations in the header so it does not need the include. LinkLabel becomes a template that creates the given link type and sets its object name and geometry. I will not extend the QLabel version with a click handler, because the link classes probably already handle opening and caption layout.

The call sites in the form's source file then use SetCaption with the std::string context fields and no longer need ToQt. techSupport_->URL is set to SupportUrl, and IsEmpty() replaces text().isEmpty(). The hide logic that runs when SupportUrl is non-empty stays as it is. A test should check that the three links are created with the expected object names and captions, that techSupport_ carries the URL, and that homePageLabel_ is hidden when the home page is empty.